The test class does not build. Where one test should begin, a lone process-environment statement sits at class scope, and the rest of a listener test trails after it. The coverage it should hold is missing. Tests are wanted for three behaviours. A what-if run with `--set` checks the values as given and leaves the ini file's bytes and time untouched. `parvel --check | head -1` finishes with its own exit status instead of dying when the reader goes. Other programs listening on the well-known ports, whether they close at once or never answer, lead to no port being named.

Just after the `--json` help test closes, the class has a bare `process.setProcessEnvironment(programEnvironment());` at class scope. After it come the tail lines of a test: the message of a check that a port is taken on 127.0.0.1, the closing brace of a loop, and a `QPlainTextEdit log`. That cannot compile. No slot opens around the tail, and the statement refers to a `process` that is not declared there. I need to replace the stray statement with proper slots and give the orphaned tail its head again.

The tail reads as a test that opens one listener per entry in `WellKnownPorts::ports` and fails if a port is already taken. I'll rebuild it as a data-driven test, `otherProgramsListenersNameNoPort`, with a `silent` column. One row uses `StallingPeer::Mode::Closing`, for a listener that accepts and closes. The other uses `Mode::Silent`, for a hung service that accepts and never answers. The peers are kept in a vector of `unique_ptr`, so they stay alive for the whole test. The existing message line then fits as the second argument of a `QVERIFY2` on `listeners.back()->port()` directly after the `push_back`. The point to pin down is that no Firebird answers on those ports, so no port is named. The comment should also say that silent peers cost the hint's short bound and not a full call's.

For what-if, I'll write a data-driven test. It writes an ini built from `passing()` with some changes and records `stateOf(ini())`. It then runs the check with `--ini` and one `--set` per value. The tail of the test asserts the exit code and that the file state is unchanged. The rows cover five cases:
- A closed `PORTACON` mended by `--set` exits 0.
- A passing config broken through a lowercase `portacon=` exits 1, which also exercises case-insensitive keys.
- A stored `ServidorTabDef` hidden by a blank, Local `Servidor` exits 0 and connects to LocalHost, matching what the screen shows and what a save writes.
- A blank `--set Servidor=` choosing Local also connects to LocalHost.
- `--set ServidorTabDef` without `Servidor`, where Local would hide the field, exits 64.

When a row expects a connection, I assert the exact "Conectado em … Tempo:00 segundos." line, built with `connection(host, m_server.port(), "TABDEF/TABDEF.FDB")`. For status 64 I compare stderr to the exact Portuguese message, which names the hidden field and asks for `Servidor` too.

The reader-gone test runs bash with `"$0" --check --ini "$1" | head -1; echo status=${PIPESTATUS[0]}`, passing `PARVEL_PROGRAM` and the ini as positional arguments so no quoting is needed. It expects exactly the first progress line followed by `status=0`. That proves the check carries on past a closed pipe and exits with its own status instead of being ended by the signal on its next write. If the program does not yet ignore or handle that signal, it will need a fix as well; I still need to look at how it writes its output. The shell's environment comes from `programEnvironment()`, which is probably what the stray statement was meant to do.

Other things still need a look. The helpers the new code relies on must exist with matching signatures: `Entries`, `with`, `passing`, `closedPort`, `FileState`, `stateOf`, `CheckRun`, `runCheck`, `connection`, `StallingPeer` and its two modes, `WellKnownPorts::ports`, `checkLimitMs` and `PARVEL_PROGRAM`. Any that are missing have to be added. The program side also has to behave as these tests expect: accept `--set` without writing, apply the Local rule to `ServidorTabDef`, and use a short bound for the port hint.